Looking up visitors in a session model costs more than it should. A lookup by visitor ID descends the ordered Visitors map. A lookup by user ID or record ID consults the index, gets back a visitor ID string, and then searches the map again for that ID. These lookups are on hot paths, and large models feel it. Visitor lookups should take a single hashed probe and return the same visitor as before, in particular the first one in visitor-ID order when several share a value. The cost should be measurable against a baseline.

Right now `FindVisitor` does a `find` on `Visitors`, which is an ordered map. `FindVisitorByUserID` and `FindVisitorByRecordID` ask `index_` for the first visitor ID under the value and pass that string back through `FindVisitor`. So every lookup by user or record ID pays for two searches, and the first one returns a copied string. The postings are themselves a `std::map` from value to a map of visitor ID to count. My plan is to have the index store `Visitor*` directly. It gets a hashed `byId_` map for the plain ID lookup, and the postings become an `unordered_map` keyed by value. The per-value carriers stay a `std::map` keyed by visitor ID, so "first in key order" still means the same thing. Each carrier holds the visitor pointer together with the multiplicity count. The agent's three finders then reduce to a single index call each.

I could add a hash map beside `Visitors` inside `BusinessAgent`. But the index already follows attach and detach, along with every user ID or record ID setter on `Visitor`. Keeping `byId_` there means one place to keep in step. Storing pointers is only sound while the visitor sits in the model, and the carrier entry and the `byId_` entry have to go at detach. I still need to check that `Attach`/`Detach` maintain `byId_`, and that `EraseVisitor` detaches before the visitor is destroyed. The blank-ID and invalid-record-ID guards stay in the agent, and `AddRecord` still skips invalid record IDs. While I'm in the file I'll rewrap two long lines, the `EraseVisitor` warning and the `any_of` in `SetControllerLocked`. Neither changes behaviour.

Tests should pin a few things down. When two visitors share a user ID or record ID, the one with the lower visitor ID is returned. After an erase or a user ID change, the old value finds nothing. A visitor carrying a record ID both as current and stored stays findable until both are gone. A benchmark should time lookups at two model sizes against a baseline measured in the same run.